ReWire devices are driven once per buffer, but their stereo audio never reaches the mixer, so nothing they play is heard through the song's mix. Their audio should arrive sample-exact on an aux bus of its own, so the channels' sends can add to it like any other bus.

The engine side only reaches plugin code through the EnginePluginHooks table, and each hook has a thin wrapper that does the right thing when no host is installed. RenderPluginChain, for example, calls renderInsertChain only if it is set, and AddPluginPlayChannels returns 0 without one. The ReWire host lives on the plugin side, so the mix cycle cannot call it directly. I add a renderReWireBus hook and a RenderReWireSource wrapper in the same style. The hook fills left and right for one buffer and returns 0 or the latched error. Without a host installed, the wrapper writes silence into both buffers and returns 0. That way the caller never has to special-case an absent host, and the engine never links against plugin code.

Other code has to change with it. MixEngineCycle calls a bus feed before the channels' sends add to the bus. EngineChannel gets a rewireBus marker, and the instrument flags get a ReWire bus bit. The host installs the hook and makes the bus in its idle pass. A test should pin down three things: the ramp lands sample-exact on the bus channel, the sends add on top of it, and the silence path works when the hook is cleared.